Quitting the tutor while a changed program is open can ask twice whether to save it. The window manager may repeat its close request while the question is still open, and a close that was already granted may be asked about again before the tutor unloads. The wanted outcome is a single question per quit, whose answer decides.

Today the event filter answers every QEvent::Close on the tutor with ProgramFileCommands::QueryUnload whenever the owner is loaded. Qt lets a close event through during a close, so a repeated request from the window manager arrives while the modal question is still open. That starts a second, nested question. Also, once the close is granted, the tutor's unload waits for the event loop, so another close before or after that point runs the question again. I want a flag, asking_, that is set around the guarded QueryUnload call. While it is set, any further close is ignored and consumed, so the open question alone decides.

For the granted case I look up the tutor's vb::Window through Windows::withFrame on the watched widget. If there is no such window, or its unloadPending() is true, I let the close pass without asking. This relies on the window side also gaining unloadPending and withFrame. A test should pin down three things: a close repeated during the question gives exactly one prompt; Cancel still keeps the tutor open; and a close after a granted one gives no second prompt.